The column headers of the learning table ("No.", "Carry", "Frames", "Comments", "Result") are hard-coded and always appear in the same language, whatever locale the application runs in. They should go through Qt's translation system like the rest of the UI, so a loaded translation can localize them.

Right now `LearningTableModel::headerData` returns `QString::fromLatin1(kHeaders[section])` for the display role. `kHeaders` is a plain `const char*` array in an anonymous namespace, so lupdate never sees these strings and nothing translates them at runtime. I can't call `tr()` when building a static array, so I mark each entry with `QT_TRANSLATE_NOOP`. That lets lupdate extract them, and `headerData` can then return `tr(kHeaders[section])`. The context has to match the one `tr()` uses inside the model. That is probably the fully qualified class name "quvan::table_ui::LearningTableModel", since the class lives in that namespace. I still need to confirm it is a Q_OBJECT so `tr` resolves in that context.

The alignment role and the bounds check on `section` against `kColumnCount` stay the same. The `.ts` files will need regenerating. A test should set a translator for that context and check that the horizontal DisplayRole header comes back translated. Without a translator it should fall back to the source text.